The record of a print job and its state is named and declared as CUPS-specific, but the Windows spooler fills the same record. Code that only wants to list or judge jobs must include the CUPS header. The job description should be platform-neutral and usable without CUPS. Job listing and state mapping must behave exactly as before.

Right now the CUPS jobs header declares everything on every platform: the job-state enum with its IPP values, the job struct (id, title, printer, state, created), isFinished, and myCupsJobs. The CUPS file fills myCupsJobs from cupsGetJobs2 with CUPS_WHICHJOBS_ALL and sorts by id, newest first. The Windows file maps a DWORD status onto the same CUPS-named enum in stateOf, and sorts by created time, then id. Each side also has its own copy of isFinished. So a Windows spooler job is carried in a type named after CUPS, and anything that wants the job type has to pull in the CUPS header.

I'll move the job record and its state to print_run/spool_job.h under a neutral name, and include that header here. The Windows stateOf, appendJobsOf, myCupsJobs and cupsJobNamed switch over to the new type. isFinished comes out of both platform files, and the CUPS implementation of myCupsJobs goes too. That leaves myCupsJobs declared only under _WIN32, and the CUPS file no longer needs <algorithm>. Unix callers of myCupsJobs, and wherever isFinished now lives, still need checking. The print journal now includes platform/system_spooler.h, which is probably where that listing moves. Tests should pin stateOf's mapping (printed or complete means Completed, deleted means Cancelled, error flags mean Stopped, paused means Held). They should also pin the Windows sort order and that isFinished is true only for Cancelled, Aborted and Completed.